Compacting a block is more expensive than it needs to be. It zeroes a full-size scratch block, builds the whole compacted block there, and then copies every byte back, even though only the data area actually moves. I want compaction to copy only the live data area and do the rest in place.

The result must stay byte-for-byte the same. That covers the packed segments, the resized segment, zeroed grown bytes and padding, the free-space record, the placeholder chain and the directory. A block that fails validation must still be reported as damaged and left untouched.

Today `CompactBlock` takes the scratch block `bheTempBlock` and clears all `bs` bytes of it. It then copies the first `h` header bytes and writes the count. Each non-placeholder segment is packed into the scratch copy from `aBlock`, with a directory entry pointing at the new offset. After that it writes the free-space record at `d`, rebuilds the placeholder chain, and copies all `bs` bytes back over `aBlock`. The fit check (`w + 2 + newSize > d` raising `RaiseDamaged`) runs during packing. Because all work goes to the scratch copy, a damaged block is never modified. That property is the one thing I must not lose.

The cost is two full-block passes plus the packing. Only the old data area, from `h` up to the old directory start `bs - 8 - 2 * oldCount`, holds bytes that move. The header is already in place and the directory can be rewritten slot by slot.

So I first run a separate validation pass that walks the segments exactly as packing will. It uses `aNewSegmentSize` for `aResizeSegment` and the stored size otherwise. It raises `RaiseDamaged` before anything is written, and it keeps the rule that only the last unit's padding may reach into the directory.

Then I copy just `[h, oldD)` into the scratch block and pack from there straight into `aBlock`. Sizes are now read from the scratch copy, because `aBlock` is being overwritten. Directory entries are read through `entryAt(s)` immediately before slot `s` is rewritten. I need to check that `entryAt` only reads the slot at `bs - 6 - 2 * s` and does not depend on the count at `bs - 2`, which I now store in `aBlock` early. A rewritten slot still has its low two bits clear, since the offsets are unit-aligned, so the later placeholder-chain pass still recognises placeholders correctly.

The full-block memset used to give zeros for free, so I have to restore them explicitly. When a segment grows, the bytes past what was kept must be zero. Unit padding must be zero too, but clamped at `d` so the last unit's padding does not clobber the directory. Everything from the final `w` up to `d` must also be zero before the free record is written.

I also check overlap between the old and new layouts. If the count grows, the new directory sits inside the old data area, which is fine because the data has already been copied out. If the count shrinks, packed data may land over old directory slots above `c`, which are never read again. Slots up to `c` stay above `d`, so packing cannot reach them.

One alternative is to keep the scratch build and merely shorten the final copy. That still needs the full clear and leaves the directory built off to the side. Another is to pack in place without any copy, but a resized segment can grow and overrun the next one before it is read. Copying only the data area is the smallest change that stays correct.

The tests should compare the new output byte for byte with a reference compaction. They should cover a grown, shrunk and unchanged `aResizeSegment`, and a count that goes up, down and stays the same. They should include placeholders in several positions, and a last unit whose padding reaches `d`. They should also cover a free gap of 4 bytes or less against a larger one. Finally, a block that should raise `RaiseDamaged` must come out identical to its input.